During the lost-message scan of a large mail file, the candidate list can fill its up-front reservation near the end of the scan. It then copies itself, which stalls progress and briefly doubles its memory. The list of used blocks gathered while reading indexed messages can run past its reservation the same way. Both reservations should be large enough that neither list ever has to grow by copying.

Right now FindLostMessages reserves room in m_pCandidates for one entry per kDbxBlockHeaderSize + kDbxBlockDataMax bytes of file. The comment puts that at about one block header per 528 bytes, and the code adds 16 spare. That estimate only counts block headers. The scan also picks up candidates from index records, because those hold their own offsets. So the real count can go past the reservation late in the scan, when the list is at its largest. That is exactly when a reallocation does the most harm: the window stalls while everything is copied, and for a moment two copies of the list sit in memory. The reservation only takes address space and touches nothing, so I can afford to be generous. I'll reserve roughly twice the old figure, one slot per 256 file bytes, through a named constant, kScanReserveBytes, and keep the +16.

ReadIndexedMessages has the same formula for m_pUsedBlocks, so I'll change that one to divide by 256 as well. A test should scan a file that is dense in both blocks and index records and check that neither list's capacity changes during the run.